Small helpers such as the Manhattan and castle distances, the absolute difference and the house-id check are ordinary out-of-line functions. Searches call them for every pair of cells and castles they meet. These hot helpers should be callable without function-call overhead, and each should still give exactly the same results as before.

Right now this file defines ManhattanDistance, CastleDistance and AbsDifference after the anonymous namespace, and HouseOrNone further down. AbsDifference goes through a local AbsoluteValue helper in the namespace. A search that compares every pair of cells or castles pays for a call into this translation unit each time. These bodies are one-liners, so I'll move them into the header as inline definitions and delete them here. AbsDifference becomes a direct comparison (a < b ? b - a : a - b). AbsoluteValue then has no users and goes too. One difference matters. Negating a - b overflows when a - b is the most negative int, but the comparison form always subtracts the smaller operand from the larger. For the small map coordinates involved, the two forms give the same result.

The header needs world/castle.h for castles and world/house.h for kLastHouse so the inline bodies compile. Every existing caller keeps the same signatures. Tests should pin AbsDifference in both orders and for equal inputs, CastleDistance between two known castles, and HouseOrNone at 0, at kLastHouse, at kLastHouse + 1 and at a negative id.